The relay's log becomes unusable when many clients churn. Every join, channel move, departure, member-number change, version notice and unsent supervisor notice writes its own line, immediately and without limit. A burst of reconnecting clients or a misbehaving member can flood the log and hide everything else. I want these per-client event messages rate-limited by kind. Once a kind hits its limit, further messages of that kind should be held back. Periodically the log should report how many were left out, so operators keep an accurate picture without the flood.

Right now every per-client event in the relay goes through `log_.write` with a printf-style format and nothing else. That covers a member reporting a different number in `on_presence`, a join or channel change in `tie_to_channel`, and the version-too-old notice in `check_version`. It also covers a member with no known control socket in `close_member`, and a departure in `forget`. The log has no idea which kind of event a line is, so it can only print everything or nothing. These events scale with client traffic, and `forget` also runs for silent clients through `forget_silent_clients`, so a mass timeout produces one line per client in a single tick.

The fix I want is a per-kind budget inside the log. To get that, each call site has to tell the log what kind of event it is writing. I'll add a `LogEvent` category as the first argument to these writes: MemberNumberChange, Join, ChannelMove, Notice, UnsentNotice and Departure. The alternative would be for each call site in the relay to keep its own counters and timestamps. That spreads the same throttling logic across five functions and mixes logging policy into protocol code. Keeping the accounting in the log object leaves the relay changes purely mechanical.

Some writes stay untagged on purpose. The summary line in `close_member` reports how many clients a supervisor close reached. It is a direct answer to an operator command and happens once per command, so it should always print. I'm keeping the old untagged `write` overload for lines like that, and throttling applies only to the categorized ones.

Suppressed messages must not just disappear. The operator needs to know something was dropped. I'll have `on_tick` call a new `log_.flush_left_out()` after forgetting silent clients and releasing quiet encoders. Then any departures suppressed during that tick's cleanup are counted in the same tick's report. The flush belongs to the log, which owns the counters and the window. Going through `on_tick` means the report gets written even when no further events of that kind arrive to trigger it. Both the new overload and the flush method need a look in the log's header and implementation, which are changing alongside this.

Tests should check several things. Within one window, events of a kind beyond the limit are not written. Other kinds keep their own separate budget. The untagged overload is never suppressed. After `flush_left_out`, one line reports the exact number left out per kind, and the counter resets, so a second flush with nothing dropped writes nothing. A test driving many silent clients through `on_tick` should produce a bounded number of departure lines plus one left-out report.